Selecting members from a JSON document still copies and unescapes every string it drops into a scratch buffer, which is wasted work for large unwanted values. Dropped strings should be passed over without copying. The selection must still refuse exactly what a full parse refuses and resolve escapes in names.

Today `ReadString` takes a `std::u16string&`. When the caller has no `out`, it passes the `dropped_text` member, so every string that is left out is still copied in runs with its escapes resolved, and then thrown away. I want a null output to mean "step over". The obvious shortcut is to scan with `FindEitherUnit` and skip whatever follows each backslash. That would accept input the full parse rejects, such as `\x4` with too few hex digits. So the skip path must still require four hex digits after `\u` and two after `\x` and check that each is a hex digit. It must also fail when the text ends right after a backslash or before the closing quote.

I restructure the loop so both modes share the run scanning and the end checks. `dropped_text` goes away. Names that hold escapes probably still need a scratch buffer, and that path needs a look. The tests should pin down several cases. A short `\x` escape in a dropped string is refused, and so is a dropped string that ends in a trailing backslash. An escaped name such as `\u0061` resolves to a kept `a`. Dropped members with escaped quotes, tab-escaped names, and single-quoted `\x41` strings are skipped cleanly.